The runner's native work-loop code is slower than it needs to be on hot paths. Every attribute lookup by literal name, such as a logger's debug method, a queue's get, or the module's END_OF_QUEUE, builds a fresh Python string each time. Minting a request id goes through Python's uuid module on every call. These paths run for each item and each call. The runner should do the same work with less interpreter overhead, and its behaviour should not change.

Right now the send iterator's log_item calls log.attr("debug") with a plain C string, and so does send_iterator when it looks up module().attr("END_OF_QUEUE") and queue.attr("get"). In pybind11 a char-pointer attr creates a new Python str for each lookup. log_item runs once per item pulled from the queue, so that cost adds up. new_request_id holds uuid4 from python_imports in a static, then on every call creates a UUID object, reads .hex and casts it back to std::string. That means several Python allocations just to get 32 hex characters.

My plan is to switch these lookups to the "_id" name literals from vantorel_protocol/py/names.hpp. The files I'm changing alongside this one get the same using-directive, so the form stays consistent across them. I'll keep py::names_of<Names> where a struct of names already exists. For the id I'll call native::random_uuid4_hex from native/request_id.hpp and add that include here. The prefix concatenation stays as it is.

Two edge cases. The native generator needs to match uuid4().hex exactly: 32 lowercase hex digits with the version and variant bits set, because anything that parses request ids will probably expect that shape. I still need to check that it draws from a properly seeded source and stays correct after fork, since the runner kills and manages child processes. For tests, I want to check that new_request_id("x") returns "x" followed by a string that parses as a version-4 UUID, that repeated calls give distinct ids, and that debug logging and END_OF_QUEUE termination in the send iterator still behave the same.